The startup test covers how the program starts up today, but it does not yet cover the game folder or the list of countries. Now that the main window reads country names from the game folder as it opens, this test should set up a game folder it can read. It should then check that startup picks up that folder from the stored settings and fills the country list. Otherwise the test no longer reflects a normal start.

Today the startup test runs gui::Main against a registry sandbox and scripted prompts. It checks the window title, an empty campaign, the default prestige increment, and that the increment was written back. The main window's constructor now runs Form_Load, which calls LoadCountries. LoadCountries reads GameFolder + "GUI97.txt" and takes 20 lines. If the file is missing or too short, it shows the critical "Cannot find the Xandor's Legion folder" message and opens the options dialog. The test scripts neither of those, so it needs a valid game folder to stay a normal start.

I could set modMain::Settings.GameFolder directly. But gui::Main loads the settings itself, so I will write the folder into the sandboxed registry under kGameKey/kGameDirectory instead. That also exercises the real path from the registry to the setting. The file gets 20 lines of "Land" ending in CRLF. The parser drops one byte before each line feed and raises an error on a line with no room for it, so the line ending matters.

The test then pins two things. GameFolder must equal game.File(""), which is probably the folder with a trailing separator, because LoadCountries appends the file name without adding one. cbxCountry must hold 20 entries. The test needs the registry, settings and temp-folder headers.